Two tests build the same end rib, case B: a NervioA derivative with a 1.10 m left cantilever, stirrups of 1 bar 6 at 15 cm on both sides, EHE-98 and gamma factors 1.5/1.6, and use B. The first test builds it inline, and the tip-load test repeats almost all of it by hand. If one copy is tuned, the other can quietly drift, and the tip-load test would then check a different rib than its comment describes. Rib B should be defined once and shared by both tests, with no change in what either test asserts.

Today NervioExtremoConVoladizoYCercos starts from NervioA() and sets up rib B inline: tipo_tramo 2, the left cantilever with its tip load of 0.2, the point load, stirrups, EHE 1998, gamma_g and gamma_q, coef_may_ponderado as 0.7035 / 0.455, and uso "B". UnaCargaEnPuntaAliviaElApoyoLejano repeats that setup field by field. One difference is visible: its copy never assigns P_voladizo_izq.

NervioA() already works as a plain builder function returning the input struct. So I'll do the same for rib B: a NervioB() that starts from NervioA(), applies the rib B settings, and returns the struct. The existing comment above the first test already describes rib B, so it can stay with the builder. The first test becomes a const copy from NervioB() followed by its current assertions, unchanged. The tip-load test takes a mutable copy, because it loops over cases that vary the tip load. A test fixture class would also work, but it would break the free-function pattern NervioA sets, and it offers nothing extra here.

The edge case I have to check is P_voladizo_izq. The shared builder sets it to 0.2, but the tip-load test's hand-written copy leaves it at whatever NervioA gives. The Caso struct has a punta field, so the loop probably writes P_voladizo_izq for every case before calling CalcForjadoSitu. If so, the inherited 0.2 never reaches a calculation. I need to read the loop body to confirm this. If some path reads the field before it is set, that case's expected VdR and coef would shift. Neither test's assertions need to change. The check is that both tests still pass with their current expected values, which shows the shared builder reproduces the old inputs.